Today the text search in a file can only be told the case mode and whether to search loosely across line breaks. It has no way to receive the rest of the search's matching rules, such as regular-expression patterns, ignoring accents or whole words. So these options cannot reach the search of extracted or cached texts. The search entry points should accept the full set of matching rules, so that pattern searches work on page texts like the others.

Right now searchText and searchTextFile take a CaseMode and a `loose` flag. searchTextChunks takes only a CaseMode. The session's searchFile unpacks options.caseMode and options.loose at every call. Once regex search from search/regexsearch.h and accent and whole-word matching exist, adding another bool per option will not scale. So I pass the MatchRules from options.rules() instead. I add MatchRules overloads of searchText and searchTextFile, and I keep the CaseMode/loose ones so existing callers still compile. searchTextChunks changes its signature outright, since its only caller is the kept-text path in the session. The loose search functions, searchLooseText and searchLooseFile, move to MatchRules in the same way.

searchTextChunks stays exact-only. Loose search and patterns need the text whole, and regex works page by page. So the session's condition becomes one phrase, not loose and not regex, and the header comment has to say so. A regex can throw PatternTooComplex carrying what it had already found. The session catches that, adds e.found, and reports through host_.patternTooComplex. Seams between chunks also need rethinking for accents: SeamBounds now takes the TermMatcher. Tests should pin down several things. A regex routed through searchText reports page-by-page matches. Kept texts with a regex do not take the chunked path. The old overloads still behave as before. Phrases straddling a chunk seam are still found when accents are ignored or whole words are required.